When the user clicks Open, the boot tool window only learns whether the handshake was started, never how the connection turned out. It does not find out whether the connection succeeded, failed, or was cancelled by Close. The window needs that final result on its own thread once the connection is over, and must show nothing while it is still being made. Tests need to be able to check it.

Today the Open handler posts a port task that calls engine_->StartConnection(request). The handshake then runs on the engine's connect worker, so the engine thread stays free for Close, the check boxes and the file choices. The only thing that comes back to the window is lastPortResult_, which says whether the handshake started. The outcome of the handshake, the identification and the rate switch is never delivered. I can't block the engine thread waiting for it, because then Close couldn't interrupt a handshake loop. So I'll add a separate connectWaiter_ EngineThread. It calls engine_->AwaitConnection() only when the start succeeded, and posts the result through carrier_ into an optional lastConnectResult_. That optional is reset on each Open and stays empty while the connection is being made.

At shutdown, the waiter has to be stopped after CancelAndClose, since closing the port should end the connect worker and unblock the wait. It is created alongside engineThread_. The tests should pin down three things: a successful connect yields a true result, the optional stays empty while the handshake loops, and Close produces Failure::Cancelled.